The ClipEditor source file is out of step with the project's formatting rules. Its includes are not in alphabetical order, and a line in EditItem runs past the column limit. The file should match what the formatter produces, so format checks pass and future edits touching this file show only real changes.

This is a formatting-only pass over the ClipEditor source, with no change in behaviour. At the top, <cmath> sits before <cctype>, which breaks alphabetical order among the standard headers. Swapping the two changes no semantics. In EditItem, the assignment to rotation_ is a single line that chooses picture.rightAngle() when Turned(...) holds or the angle equals 180, and 0 otherwise. That line is too long, so I break it after the equals sign and keep the expression itself unchanged. Operator precedence stays exactly as it is now. I do not add parentheses, because that would go beyond formatting.

The same cleanup probably belongs in other files too, such as the Memo::Fits loop body and the tool list in the side-panel width test, so the whole tree matches the formatter's output. No new test is needed. Running the formatter in check mode should report nothing for these files, and the existing tests should pass unchanged.